Converting a block today loses and misplaces samples. Each stage rounds its length down, so a chain can return fewer than n × ratio samples, and none at all from a few samples. The filter's ringing before and after the block is cut off. The block's first sample lands a fraction of an output sample off the grid, at a delay the caller has to work out from the phase layout. Worse, the prototype filter shrinks with short blocks. Each block should come out as if silence surrounded it. The whole filtered response should be delivered. The first input sample should fall exactly on a whole output sample that the converter reports, the same for every block length. The filter should not depend on the block length.

Today a stage keeps a centre delay D and a centre phase ph. It takes output t at upsampled index t M + M − 1 of the phase grid. So the input's first sample lands M − 1 − ph upsampled samples off an output, and the caller is left with a fractional delay to predict. The old test did exactly that, adding (M − 1 − ph) / (L × rate) per interpolating stage. Output length is rounded down each stage, and the last input sample takes no part in ovadd. The prototype is min(2048 L, n L) taps, so a short block gets a shorter, weaker filter. Its window also sits half a tap off the sinc's centre, which costs a little gain. Decimation runs through its own decin buffer, and kind 0 and kind 1 carry a zero for the unused factor. All of this makes the output depend on block length in ways a caller cannot see.

I want each stage to convolve the whole block, n + P − 1 samples into acc, as if silence lay on both sides, and to deliver all of it. That means a lead before the anchor, about n L / M samples of body, and a tail after. Output 0 is taken at an upsampled position chosen so that the anchor's centre, anchor × L + c, lies a whole number of outputs later. The anchor then lands on output lead exactly, with no fraction left over. Running the prototype out in full would make the lead and tail enormous. Instead I cut where the windowed taps fall below −140 dB of the centre tap. That is 1e-7 of the peak, comfortably under the −120 dB a silence-padded file needs to match within 1e-6, and edge is found once per shape. The prototype becomes a fixed 2048 L taps, or 2048 M when L is 1, centred on tap N/2 − 1. The window is centred on that same tap, so it is symmetric and independent of n.

I considered keeping the truncated output and just reporting the fractional delay. That leaves the length loss and the short-block collapse, and callers would still need to interpolate. A whole-sample anchor is what lets a chain compose: each stage's lead becomes the next stage's anchor. So cnvrt carries the anchor forward, and mkclc takes it as part of the design key. Two blocks with the same n but a different anchor are different designs.

For uniformity I treat kind 0 as M = 1 and kind 1 as L = 1. stage() starts both factors at 1, fits() drops the kind argument, and decin goes away, since a decimator is just the general path with L = 1. fits() must now bound the prototype size and n L plus the prototype span against INT_MAX, because acclen and outlen grow by the tail. Tiny blocks, even a single sample, now produce the full impulse response rather than nothing.

Callers need the new lead. I'm adding chainlead(row), which returns 0 for no row. chainlength() has to follow the same stage-by-stage arithmetic as cnvrt, so I'll compute both through one walk helper. The WAV reader, and anything that trimmed or aligned using the old lengths, probably needs a look to account for the lead and tail.

The test should check that in-band tones come out at unit gain within 0.002 dB. It should check that the block's first sample sits on the reported lead within 1e-4 output samples. It should check that the high tone and the residue stay below −90 dB. To keep the edges' ringing out of the measurement, the input grows to 32768 samples and only the middle half is measured. The test's prediction also needs the lead and body from the converter instead of the old phase formula.